A pumping test saved in a study records the flow, time unit, end of pumping, pumping steps and the readings, but not which well was pumped. Users want to type that well's name with the test, have it written to the study file exactly as typed (under "pozo", next to "fin_bombeo"), and get it back on reading. Older files that lack it must still load.

EnsayoTexto is an aggregate that the tests build positionally with braces: flow, unit, end of pumping, readings, then steps. I am adding the pumped well's name as a text member at the end. Putting it at the end keeps every existing field in its position, so old initializers would still compile with the new member left empty. I still want every brace list to spell out the extra empty value, probably because missing-field-initializer warnings would otherwise flag them. The name stays raw text like the other fields, so whatever the user typed survives a round trip. The writer places "pozo" after "fin_bombeo" and before "etapas". When the key is missing from a file, the reader should give an empty string.

In this file the synthetic test builder and the textbook-formulas test only need the extra empty value. The straight-line fits should not depend on the well name. The study-file tests should pin down the key's position and value in the written output, using the stepped test with "P-03". They should also check that a file without the key reads back with the name empty.